A dropped file and a media client's OpenUri go through the same steps: turn URLs into local paths, refuse files on other computers, and report each refusal on standard error. Today each caller copies those steps. They should live in one place, so the two cannot drift apart in what they refuse or how they report it.

In WindowDrops::dropped I call LocalPathsOfUrls with MaxPlaylistEntries and print each refused address with qWarning. If no paths remain, I return. Otherwise I hand the paths to m_requests.open with an empty working directory, and a callback prints outcome.refused. MediaPlayer::OpenUri runs the same sequence with a single QUrl and a limit of 1. The two copies match line for line apart from the urls and the limit they pass. That is the drift risk: if the refusal wording or the early return changes in one place, the other is left behind.

I'll put the sequence in OpenRequests as openUrls(urls, maxPaths). Both callers already hold that object, and it already owns open(). Each caller is then reduced to a single line. A free helper would also work, but it would still need the requests object passed in, so a member fits better. The header comment should state the contract: files on other computers are refused at once, other schemes are left out quietly, and each refusal is one line on standard error. The empty-paths early return has to stay, so that open() is never called with nothing. A test should pin down that a drop with a remote file URL warns without opening anything, and that a limit of 1 caps the paths taken.